The platform contracts (window messages, the event source, clock, device services, the message-box presenter) are spread across shell headers. A backend such as SDL has to pull in shell internals to implement them. We want one platform interface that both the game and each backend can depend on.

Today this error-box header defines the presenter type itself. It is a std::function that takes the owner window, the text and the caption, and returns false when no box could be shown. That is why the header includes <functional> and reaches into shell/game_state.h. The install function below still hands back the previous presenter, so the type has to stay reachable. I'm moving the alias into platform_api.h, next to PlatformWindow, Message, EventSource, Clock and ShellDevices, which other headers are shedding in the same pass. An SDL module can then install its box without depending on this shell header's internals. The caption and the start-up message strings stay here, since they belong to the game rather than to a platform.

The includes become "game_state.h" and "platform_api.h" without the shell/ prefix. The build's include directories probably need a look so that every target resolves them. This header should keep compiling on its own through platform_api.h. Tests should confirm that installing a presenter returns the prior one, and that with none installed the text goes only to standard error.